The editor is getting an outline of the card: a tree of every object under its container, shown in a dock beside the design surface. The tree follows the surface, so selecting objects selects their items, and adding an object builds the tree anew. The surface benchmarks do not measure any of this, so a slow outline on a large layout would go unnoticed. The benchmarks should measure selecting and aligning 2 000 objects with the outline shown and without it. They should also measure adding one object beside 2 000 while the outline is shown.

The benchmark file already times the costly surface operations offscreen. These are opening and saving, drag, handle and rubber band steps, opening layouts at the reader limits, and BM_SelectAllAndAlign, which bands 2 000 siblings of FlatLayout(2000), aligns their left edges and undoes between rounds. None of them has an OutlineTree attached. That new widget hangs off the DesignSurface, and it probably listens to selection and model changes. When it is present, a band selection of 2 000 objects also selects 2 000 tree items, and an added object rebuilds the whole tree. Neither cost shows up today.

For selection I would rather add a parameter to BM_SelectAllAndAlign than write a second near-copy. With ArgName("outline") and Arg(0)/Arg(1), the runs with and without the outline sit side by side, and the difference is the outline's share. When the argument is set, the tree is created as a child of the same top-level window with a fixed geometry of 300×600. That makes it visible and laid out when window.show() runs, so its painting and item updates really happen.

For adding I write a separate BM_AddWithOutline, since the cost there is a rebuild, not a selection. The setup follows the existing pattern of LayoutModel::FromRecords(Records(), nullptr) with the outline attached. Each round calls SetCurrent(S), then AddLabel1Click, then processEvents. The undo and its own processEvents run while timing is paused, so only the add and the tree rebuild are timed. After the loop I report the child count of topLevelItem(0) as an "items" counter. This is a sanity check that the tree held the layout's objects and that the benchmark did not time an empty tree. It relies on the root item being the surface, which matches how the window test reads the tree. The header comment at the top grows to mention the new case, and outline_tree.h joins the includes.

Elsewhere, the surface side lowers the cost of the selection marks. Once there are more than 32 rings, RepaintMarks repaints their bounding box instead of each ring, because a region with many rectangles gets costly to update and to paint. The parameterized selection benchmark keeps measuring that path as well. Correctness stays with the tests: the window test checks that every object sits under its container and that New empties the tree. The benchmarks only pin down cost.